When the trigger fires, the main window switches to Scroll mode if it was in Overwrite mode, but the user is left looking at wherever the list happens to be. They then have to hunt for the trigger row, which may be hundreds of rows above the end, and nothing says the mode changed. It should jump to the trigger row, centre it, and state the telegram number and whether the mode was switched. Separately, list rows should be copyable from the context menu and with Ctrl+C.

Today OnTriggerFired only calls OnMode(ViewMode::Scroll) when the display mode is Overwrite, then BringToFront. The message pane keeps showing the countdown text, and the scroll list stays where it was, or follows the end while "Most recent" is on. So a trigger row buried under later telegrams is out of sight, and the user has no hint that the mode was changed for them.

I will remember whether the mode was switched, then ask the store for TriggerNumber, guarding against a missing document. If the number is non-negative, I call ShowTelegram on the current view and put a pane note up through a new ShowTriggerFired. That note has to stay ahead of the countdown until ResetTrigger clears it. ShowTelegram refreshes the row count if the model lags the store, finds the first shown scroll row from that number, checks that its entry really carries the number, and centres it. Scrolling away from the end turns "Most recent" off, so CheckAutoFollow after scrollTo keeps the next refresh from pulling the view back to the end. The note wording differs depending on whether the mode was switched.

Copy is a new command whose Ctrl+C shortcut is widget-scoped. The lists add their context actions to themselves, which makes the shortcut live only in the lists while edit fields keep their own copy. Execute routes Copy to CopySelectedRow, which I still need to confirm exists on the list view.

The test sends 300 telegrams, then the marked one, then 300 more. It should check that the pane text starts with the note, that row 300 lies in the visible range after a refresh, and that the row is highlighted.